Every time a visible view is rendered, the whole list of view entries is copied first, which means a fresh allocation on every draw. Drawing should stop allocating a copy of the full list per draw, while still tolerating a drawable that changes the view's entries during drawing.

Today RenderView copies view.entries() into a local vector before the two passes: standard models first, then kDirect models on top. The comment explains why. Drawing does not change the view, but a drawable could, so iterating the live list with a range-for could leave the iterators or the element reference dangling. That protection costs a full vector copy per frame, and it is the cost I want gone.

Instead I will hold a const reference to the list and walk it by index. I re-read size() on each step and copy only the current ViewEntry before using its model and drawable. The single copy of e keeps the values in use stable even if the vector reallocates mid-draw, and the index lookup avoids invalidated iterators. I still need to confirm that entries() returns a reference to the view's own member, not a temporary; otherwise the bound reference would hold a temporary's lifetime and the per-draw copy would come back. If a drawable inserts or removes entries, the index walk may skip or repeat an entry. A test should draw a view whose drawable adds or removes entries during drawing, and check that it does not crash and that the order still holds: all standard models first, then the direct ones.